When a retrieval search scores candidates, the edge similarity of a batch is computed with all the files decoded side by side. The colour similarity still reads and decodes each candidate's averages one after the other, and this is slower than it needs to be. Colour scoring should handle a batch of candidates together. Every candidate must get exactly the value it gets when scored alone.

Today ColorFeature::Similarity calls BuildDescriptor. That function checks m_nLevels, reads the averages through ReadAverages and builds the descriptor of m_nKind. Any failure gives -1. RetrievalSearch::Run calls this once per candidate inside its score lambda. The edges of the same batch already go through a batched SimilarityTogether. I want a matching batched entry point on ColorFeature, backed by a batched averages reader that expands the Coding 0 means of several files side by side.

The reader part is to split ReadSection into a LoadSection step (open, check limits, read, capture the header) and the Expand step. ReadAveragesTogether can then load each job into its own per-slot thread component and expand them all through CPQZComponent::ExpandTogether.

On the feature side, I split BuildDescriptor into the read and a DescriptorOf step that takes the read result, the averages and the header. I also split the scoring into SimilarityOf. The single and batched paths then share one descriptor builder and one similarity switch, which keeps their results identical. The level check still has to give -1 for every slot. A failed read maps to kReadFailed, which then gives -1.

A test should score a mixed batch together and one by one and compare the values. The batch should include an unreadable file and one rejected by the limits.